The Passband menu offers the same three fixed presets in every mode, and they only make sense for the sidebands. In CW they ignore the pitch. In AM, the synchronous modes and FM they set edges that don't fit. Changing mode also throws away whatever width was chosen before. FM's deviation can't be chosen either.

Each mode should offer its own sensible passband choices: CW centred on the pitch, FM's following its deviation. Each mode should remember its choice across mode switches. The Mode menu should offer a narrow FM deviation.

Today each Passband row is built by preset(k) from kPassbandPresets. Running a row writes that preset's lowCutHz and highCutHz straight into ReceiverSettings, whatever the mode. ReceiverSettings holds one pair of edges plus cwPitchHz, so every mode shares one passband. The operator test reflects this. After M, Shift+M and Shift+U simply inherit AM's 100..4500, and going back to USB with U lands on 500..1500. Nothing in the test says a mode kept anything of its own, and FM's block carries no deviation.

The root cause is that width is stored as sideband edges and not per mode. I'll give ReceiverSettings a remembered width for each non-sideband mode: cwWidthHz, amHighCutHz, samHighCutHz, samSideHighCutHz and fmHighCutHz. I'll also add fmDeviationHz, with a narrow 2500 and a normal 5000. A ModeWidths table maps a mode to its member pointer and a fixed array of choices. USB and LSB have no field and keep using kPassbandPresets. I prefer this to recomputing edges on each mode switch, or to keeping a map keyed by mode. Member fields keep ReceiverSettings comparable with the defaulted operator== and simple to copy. The Passband menu becomes six generic rows, band1 to band6 on keys 1 to 6. Each row resolves against the current mode and is named from it: "N Hz" for CW, a "±" kHz figure for the both-sides modes, a plain kHz figure for the upper and lower synchronous ones.

There are edge cases. If a mode has fewer choices than a row asks for, the row does nothing. USB and LSB run out after the presets. CW's width has to be centred on the pitch, so at pitch 600 a 200 Hz width gives 500..700. A narrow FM deviation should shrink FM's default, since defaultModeWidth takes the deviation. Switching to FM must not disturb the sideband flags beyond what USB implies.

Other code has to follow. The block encoding has to emit the deviation and derive each mode's edges from its remembered width. Rigctl's M command should accept a width per mode, keep it for -1, round odd ones up and reject out-of-range values. The test's Fields helper probably needs a deviation member too, which still needs a look.

The operator test should pin down a full tour. Key 3 in CW gives 500..700. In AM, key 6 raises the high cut to 6000. Shift+M then comes up at SAM's own 4500, not AM's 6000. A typed 2000 changes SAM alone, and Shift+U starts at its own 4500. N reaches FM with 300..8000 and deviation 5000, and key 1 narrows that to 4000. Going back, M restores AM's 6000 with deviation 0, K restores CW's 500..700 at pitch 600, and U restores USB's 500..1500. Last, choosing narrow FM from the Mode menu and pressing N should give FM's remembered 4000 with deviation 2500 and USB's sideband bits.